The raw FAT scan tests cover only one case: a FAT16 volume image scanned with the deleted-files scan, with the volume starting at byte zero. Nothing checks exFAT. Nothing checks the deep structure scan. Nothing checks a volume that sits partway into a disk image with no partition table, which is the common situation when recovering from a whole raw disk. In each of these cases, every deleted file and folder that fls lists should be found in the one volume the boot sector describes, at the right base offset and with the right size, and the most recently deleted files should read back byte for byte.

Today the test opens fat16.img.gz directly and runs BST_Deleted. It asserts that the deep scan ran with exactly one parser, BCPT_FAT, and that the single child has a 2048-byte cluster size and no brother. It then requires every fls entry, folders and files alike, to be matched by path, and fails outright on the first miss. That only exercises a volume at offset zero, where the device's own geometry and the volume's geometry agree. It never touches the path where the volume has to be found from a boot sector somewhere inside a larger device.

That second path is where things break. When the volume lies at an offset, the scanned device is the whole image, and its cluster size need not be the volume's. The entry decoders judge start clusters by the device's cluster size, so I expect the format code to need a separate device for decoding entries, with one-sector clusters. The fit check also has to compute base plus first-cluster offset plus cluster times cluster size, and that sum must hold modulo 2^64, because the first-cluster offset wraps below zero when the data area starts within two clusters of the volume start. For exFAT, a folder's later clusters should be followed through the FAT so that their entries are filed under the folder's first cluster.

Rather than copy the test four times, I'm turning it into a TestWithParam over a small case struct: fixture name, expected file system, scan type, how many zero bytes lie before the volume, and how many files may be found out of place. The cases are fat16 with BST_Deleted at 0, fat16 with BST_DeepStructure at 1 << 20, and exfat with BST_DeepStructure at 0 and at 3 << 20. The disk image is built in a scratch directory with the same amount of zeros before and after the volume, so the volume is not at the image's end either. If the unpacked fixture path is empty it is returned unchanged, so Open fails cleanly. I'm adding a PrintTo and a name generator so failures say which case they are. The FAT16-specific assertions (one parser, BCPT_FAT, cluster size 2048) only hold for the file-system scan, so they move into their own plain test. The reformat test gets its own suite name.

Raw sectors don't say which cluster follows which. An entry that straddles two clusters of a fragmented folder can be filed under the wrong folder or lose part of its name. FAT folders' later clusters are not followed through the FAT. exFAT's are, but a deleted folder's chain is freed and ends at once. So when a file has no path match, the test looks instead for a found file with the manifest size and, for deleted rows, the manifest SHA-256. It counts that file as astray and checks the count against the case's budget: 0 for fat16 and 1 for exfat. A folder that is not listed becomes an EXPECT rather than an ASSERT, so the rest still runs.

Alongside the test, the format code needs the entry-decoding device and the wrap-safe fit check. It probably also needs a sanity check on boot-sector fields before strict DBR analysis, so that data or zeros carrying a boot signature don't start a bogus volume. exFAT needs FAT-offset lookup from the volume's boot sector and folder-chain following.

The test should pin down the following for every case. Progress ends with done equal to total. There is exactly one child volume. It is a BCDevice of the expected file system type. Its brief's base equals the leading padding. More than 20 files are matched and more than 20 are read back. No more files than the budget are astray.